The redemption page lets a tap go out even when the user is no longer logged in. If the session lapses partway through and the redeem request comes back as a failure, the page only stays put behind the failure toast. The user is never taken to the login screen. The page should send a logged-out user to login, both before a redemption is sent and when one fails because the session has gone. The other money-moving pages should behave the same way.

Today `RansomController::touziBtn` checks for a request in flight, an outcome being checked, or `checking_`, and then checks for an empty password before posting. It never asks whether the user is logged in. In `didRedeem`, a failed reply just returns, on the grounds that the network layer already showed its toast. When the session has been cleared, nothing sends the user to log in. The page sits there and the next tap fails the same way.

I'll include the login routes header and use `loggedInOrLogin(*this)`, which returns whether the user is logged in and otherwise leads to the login screen. In `touziBtn` it goes after the in-flight guards, so a repeated tap is still ignored silently, and before the password check, so a logged-out user is not asked for a password first. In `didRedeem` I call it only on the failed branch. There it is only for its effect: if the session is intact it probably does nothing and the road's toast stays. An unknown outcome still goes to `checkRedemption`, and success still goes to `showResult`, so a lost session cannot cause a second send. Tests should pin down that a logged-out tap sends nothing and opens login, that a failure after the session is cleared opens login, and that a failure with a live session only leaves the toast. The purchase, payment and withdrawal pages get the same guard.